Every pass that walks the world's cells (the contact scan, the ideal-line feeler search, the wall-line build and the 3D drawing) repeats its own guard on the cell number, on how many placements to walk, and on each placement's model number. The guards are written slightly differently in each place, and one file keeps a private model lookup. I want all these passes to share one definition of those checks, so that they agree on what counts as a valid cell, placement or model, and so that the next pass is harder to get wrong. The constant block at the top of the shared header is also needlessly long and should be tightened.

Today each pass guards its own indexing. ScanCell and CellCrossesFeeler check q against Quadrants.size(), then loop while p is below both PlacementCount and Placements.size(). Inside the loop they check ObjectIndex against Objects.size() before taking the model. DrawPlacements clamps PlacementCount to the array with a ternary, and DrawActors checks ModelIndex inline. DrawWorldView checks only the upper bound of q. The wall-line file has its own ModelAt. The checks mean the same thing but are spelled four or five ways, and each copy is a place a sign or size check could slip.

I want three small inline helpers in the shared header, next to ActorsInPlay, and I want them to follow its pattern. PlacementsIn returns PlacementCount held to the array, and 0 when the count is not positive. CellAt returns a pointer to Quadrants[q], or null when q is out of range. ObjectAt does the same for Objects. Returning a pointer instead of a bool plus a separate index keeps the validity test and the access together, and callers can fold the type filter into one condition, such as "model == nullptr || model->ObjectType != IdealLineType". ModelAt already does exactly what ObjectAt does, so I drop it and move its callers over rather than keep two names for one lookup. DrawModelFaces now takes the index and checks it again. It can take a const TObjekt& instead, since both of its callers already hold the resolved model.

Edge cases: a negative PlacementCount must yield zero iterations. The old "p < count" loops already behaved that way, but PlacementsIn makes it explicit before the size_t cast, so a negative count is never compared as a huge unsigned value. A count larger than the array clamps to the array size. A negative q passed to CellAt returns null. DrawWorldView only tested the upper bound before, and this also covers the lower one. PlacementsIn sits in the loop condition and is re-evaluated on every iteration. That is cheap, and the cell does not change inside these loops. BuildCellLines still indexes Quadrants directly for its cell. I leave that as it is, since its caller presumably supplies a valid q, but it is worth a look.

While I am in the header I also merge the grid, object-type and camera-preset constants into one or two declarations per group. Their names and values do not change. I move the inline notes into the group comments: the start checkpoint is the finish line, and from the bonnet preset on the camera sits on the car's heading line. Nothing depends on these being separate declarations.

Tests should pin down PlacementsIn for a negative count, for zero, for a count below the array size and for one above it. CellAt and ObjectAt need checks at -1, at 0, at size-1 and at size. A scan or draw over a cell whose placement names an out-of-range object should skip that placement and still process the others.